On the achievement tiles, coin rewards appear as bare digits, while the goal counts next to them are grouped for the user's locale. Rewards should be grouped with the locale's own separator too, so that large amounts are easy to read and match the rest of the app.

The achievement tile already builds its "goal / goal" count with formatNumber, but the reward label still uses QString::number(achievement.reward). The list of strings used to reserve the widest reward width does the same. So a reward of several thousand coins shows up ungrouped beside a grouped count. The fix is to call formatNumber in both places. The shop, help and banner code should get the same change, so that coin amounts read the same everywhere.

Both call sites have to change together. The reserved width is measured from the rewards list, so if only the label changed, a grouped string with extra separators could be wider than the reserved space and get clipped. Swapping both keeps the width reserved from the same strings the labels show. A test should check that formatNumber follows QLocale::setDefault: the German, French and Indian groupings, the C locale falling back to English commas, and a value under a thousand left ungrouped.